The printed log header source is wrapped for a narrower column limit than the rest of the project now uses, so short helpers and string concatenations are split awkwardly across lines. Its layout should match the project's current line width, making formatting runs produce no churn.

The file is logically fine. FromBytes converts Windows-1252 bytes with Windows1252ToUtf8 and wraps the result in a QString. PrintedLogHeader builds the VERSION line from version.Title, Version, Release and Build. The problem is only layout. The one-line FromBytes body is spread over three lines. The VERSION concatenation breaks inside the FromBytes argument list and hangs its continuation under the open parenthesis. Both forms come from a narrower limit than the one the project probably formats to now. I will reflow it to fit the wider limit: FromBytes goes onto a single line, and the VERSION entry breaks after the "VERSION : " operand so the whole FromBytes call sits on one continuation line.

Nothing about behaviour changes. The header strings, spacing and order stay identical. I am not reworking the layout by hand. Other sources that carry the same narrow-wrapped one-liners, such as WindowCaption, ShowActivationFailure and MemoryBytes, should get the same reflow so the formatter's output stays stable everywhere. No new test is needed. Existing checks on the printed header text should still pass unchanged.